When a tile import runs out of disk space while its levelling threads are writing the store, the import should fail with a "No space left on device" error. Today the store is written through a memory mapping, so a full disk there raises a signal and takes the process down. The old store should stay untouched and no partial files should be left behind.

The existing full-disk test only covers the disk running out before or while the scratch files are written, and that case already reports "No space left on device". The later stage is different. The levelling threads write the store's pages through a mapping, and a write to a mapped page with no room behind it probably arrives as a bus-error signal, not as an error code. The build needs to reserve or check the space for the store before writing through the mapping, or catch the failure, so that it comes back as an ordinary error message. That is probably the fix for this case; I still need to look at how the levelling code sets up its mapping before choosing.

To pin this down in the test, I set options.threads to 1 so the run is deterministic. I use the between_passes hook to fill the disk to 120 << 10 after the scratch files exist, which leaves room for them but not for the store. The test expects build to fail with "No space left on device", then frees the space. The existing checks after it must still hold: the store keeps reading "the old store" and nothing is left over in the disk directory.